When a LAS file is cut off inside its last data row, plain or wrapped, the program fills the missing values with NULL and says nothing. The same silence applies when a DOS end-of-file byte (0x1A) sits inside the data and the text after it is dropped. If the user then saves over that file, it is quietly rewritten without the lost part. Such a file should be named with a clear reason both when it opens and in the confirmation before a save over it. Answering "Нет" at that confirmation must leave the file on disk byte for byte as it was.

Today a last row that runs short is completed with NULL and counted as a clean load. The parser test for wrapped data expected an empty omitted-data text in exactly that case. Because nothing is reported, the open path shows no warning. The save path also sees nothing to protect, so it offers no "data will be lost" prompt. A 0x1A byte in the middle of the data behaves the same way: the text after it is simply gone. Partly loaded files already get a warning at open and a guarded save-over, and the test PartlyLoadedFileWarnsAtOpenAndBeforeItIsSavedOver covers that. These two cases should fall into the same path, not a new one.

So the fix belongs in the document's omitted-data report, not in the window. Once the cut row and the mid-data end mark appear in GetOmittedData, the existing open warning and the save-over confirmation should name them with no new UI code. The reader has to remember where the end mark was and whether only blanks, line ends or more such bytes follow it. A mark at the very end, as DOS tools left files, is kept on save and is not a loss. A mark inside the data is a loss. A cut last row is a special case. Its values do load, with NULL in place of the missing ones, so the test helper LoadsWhole should look at the data source's "whole" flag rather than at an empty omitted-data text. Otherwise such files would drop out of the byte-for-byte corpus checks even though they load fully.

That shift affects the corpus round-trip test in this file. Some corpus files probably end in a short row and will now raise the open warning. The test runner must have an IDOK queued for them before Open. I decide whether to queue it by reading the file once with TLASFile and checking whether its omitted-data text is non-empty.

The new window test writes a tiny three-curve file three times, changing only WRAP and the ~A section. The first case is a plain file whose last row lacks one value. The second is a wrapped file whose last row has only its depth, so two values are missing. The third has 0x1A at the start of a data line followed by a full row. The header lines are fixed, so the line numbers in the messages are known: line 13 in the plain cases and line 14 in the wrapped one. The expected texts for the two cut rows give the depth and the count of missing values out of 3.

For each case the test pins the exact "Предупреждение" message at open. It then clears the runner and starts a save over the same path, answering "Нет" and then cancelling. SaveDocument must return false, and exactly one message must appear, listing the data not loaded at open before "Заменить файл?". That box must be Yes/No with a warning icon and the second button as default. The file bytes must match what was written.